The turn data window only lists records. There is no way to begin an order from one of them. A player looking at a fleet, army, population group, commander or warp point should be able to start a new order with that record already picked, choosing from the order codes that accept it. This saves looking up codes and retyping identifiers.

The order-check code already knows, for each order code, which sources every slot's pick-list draws from (sourcesOf, with a Source bitmask of Fleets, Armies, PopulationGroups, Commanders, WarpPoints). It also knows through starSlotFor which slot names the star a warp-point list depends on. Nothing asks the reverse question: given a kind of record, which codes take it and in which slot. I answer that by walking catalogue::chooserCodes() in order and building a blank Order for each code. For each code I take the first slot whose sources include the wanted bit, and I record the star slot, or 0. Asking the existing source table beats keeping a second hand-written table per code, which would drift out of step. The RecordKind enum replaces the old RowKind in the shown-table header. It drops the Other value, which becomes an empty optional, so the enum can index a small source table directly.

Edge cases: a code with several fitting slots yields only its first, and the chooser's order is kept for the menu. The lookup assumes catalogue::find never returns null for chooser codes, and that needs a look. A test should pin that MOVE appears for WarpPoint with its star slot, that fleet-taking codes report the right slot, and that a kind no code takes returns nothing.